When the program writes several response tables and two of the output names lead to the same file, for example through a hard link, opening the second table truncates the file the first one is still writing. The blocks already written are lost, and the finished table is corrupt. Opening an output that is the same file as a table already open should be refused before anything is truncated. The refusal should name the table it collides with. The first table should then finish whole. A refused table should accept writes and finishing without touching anything.

Right now `open_response_file` takes only the object and a name, and it probably opens with truncation straight away. A second name for a file that is already open therefore empties that file. The first table's data, a full `response_buffer_size` block after 100 records, is gone. Comparing names, even after canonicalising them, cannot catch this, because a hard link is a different path to the same file. The check has to compare file identity, which probably means device and inode, or the Windows equivalent. It also has to happen before truncation: open without truncating, compare against the tables already open, and truncate only when nothing matches.

So opening should optionally take a `std::span` of the tables already open. On a match it reports a `quillmere::create_failure` with `error` 0 and `same_file_as` set to the other table's name. That makes it a refusal rather than a system error. The refused object must then be inert: `write_response_record` takes nothing and `finish_response_file` returns 0, so the caller's normal path still works. Called without the span, opening keeps treating an existing file as an old table and truncating it. Callers that open several outputs still need a look so they pass their earlier tables in.

The test should pin down several things. It links a second name to a table that is past its first block. It checks that the file size is unchanged after the refusal and that `same_file_as` matches the first name. It writes to and finishes the refused table harmlessly, then checks that the first table's bytes are exactly the expected records. Finally, opening the link alone should still truncate it to 0.